A colour frame taken from the link always spans the whole 500 000-byte buffer, so the video views also read whatever earlier frames left past the new payload. A synchronised image bigger than the payload that actually arrived can then be drawn from stale bytes. Frames should say how much of the buffer this payload filled, so that images too large for it are not shown. The link fuzz test should cover this too.

Today ColourFrame holds only Bytes, sized to kColourFrameBufferSize, plus the SyncHeader. Its comment says the payload starts at the front and the rest is what earlier frames left. ColourVideo passes the whole buffer to the direct and sync views. A header that promises more data than arrived is therefore only checked against the buffer size. Shrinking the vector to the payload each time would mean reallocating the large buffer. So I keep the buffer whole and have the link record a payload length. Views then read a span clamped by std::min against the buffer size, which stays correct even if the length is ever bigger than the buffer.

Anything that builds frames by hand, such as the video test fixture, has to set the length. In the fuzz harness I keep the whole-buffer check and also require that Length never exceeds Bytes.size(), whatever bytes arrive and however they are split. The link cycle test should check that Length equals the payload delivered. The sync video test should show that an image wider than its payload keeps the last frame on screen.